The command runner now runs every request side by side: it prints events on their own lines as they happen, and it accepts new options for the local-address probe target and the relay's host, port and key. The runner tests have not caught up. The table tests write every request at once and compare every stdout line, so event lines and requests that overlap would break them or make them flaky. The help test checks for a flag that no longer matters, and it misses the new ones. The tests should read each table as an ordered session and ignore events.

Right now the table test AnswersAsWritten hands its requests to run_runner. As far as I can tell, run_runner writes all the requests to the runner's stdin and then collects every stdout line as an answer. That used to match the runner's one-by-one default. The runner has changed since. Requests always run side by side, each answer still comes out in request order, and every event is printed as its own line starting with {"event":. Events now sit among the answers, so a table's answer count and its per-line comparison can fail even when the runner is right. The runner also notes that a pairing responder still waiting when stdin closes is abandoned. A table that expects one request to see the effects of an earlier one now depends on timing.

The fix is to make the table runner talk in turns. It sends one request, waits for the next non-event line, records that line, and only then sends the next request. That makes each table read as a session again, matching how a window-driven app would actually use the commands. I could have kept run_runner and just filtered out event lines afterwards. That would fix the line count but leave the ordering race between dependent requests, so the turn-taking has to happen while the runner is live. I'll use the RunnerProcess helper from runner_process.h, which can send a line, read the next line, close stdin and wait. run_in_turn builds the same argument list as before: "--keychain memory" followed by the table's flags split on whitespace, with stderr going to err.txt in the scratch folder.

There are some edge cases. If the runner exits or closes stdout early, next_answer returns nothing. I stop sending at that point instead of blocking, and the size assertion then reports the shortfall with the error text attached. After the last request I close stdin. Then I drain any remaining non-event lines into the result, so an unexpected extra answer still shows up as a count mismatch instead of vanishing. The event filter only matches the prefix {"event":, which is what the runner prints for events. An answer always starts with {"ok":, so the two cannot be confused. Status still comes from waiting on the process, and the test still asserts that it is zero.

The parallel ordering test, now called RequestsSentAtOnceAnswerInRequestOrder, should keep using run_runner, because its whole point is writing everything at once. It drops the --parallel flag, since the runner now just accepts that flag and runs side by side anyway. Its 40 is_sealed_cmd requests emit no events as far as I know, so the exact line comparison can stay.

The help test should stop requiring --parallel. The runner still lists it, but only as kept for compatibility, so it is no longer worth asserting. Instead it should require the new options --probe-target, --relay-host, --relay-port and --relay-key-hex, plus the existing --data-dir, --keychain, --pick and --save-to. I'll also update the header comment of the table format to say that each request waits for the answer before it and that event lines are ignored.

What the tests should pin down is this. Table answers match in count and text with events excluded. The order of answers holds when requests are all sent at once. The help text names the new flags and --data-dir, --keychain, --pick and --save-to. Whether any table fixture relied on the old all-at-once sending still needs a check, but with turn-taking that dependency should go away.